The Cat's Eye nebula render does not look right yet. Across the face of the bright inner bubbles, the red nitrogen rims show through as scattered red flecks on the teal, when they should only be seen where a shell's wall is viewed edge-on. The two outer shells also sit too close to the inner ones and look too round and centred. And the wall texture is only fine-grained: it lacks the broader winding filaments, some tens of pixels wide, that come and go along the real walls. The aim is to match the look of the reference imagery more closely.

In paintCatsEye, each Shell sets an orientation, an offset, three semi-axes, a wall width, some strengths and a cap weight. The outer two shells are currently {Orientation(0.55f, 0.5f), 10, -6, 285, 150, 150, …} and {Orientation(-0.3f, 0.7f), -12, 8, 250, 145, 135, …}. Their short axes are well above the third shell's, so they read as fat, concentric ovals. Their offsets are also small, so the overlapping bubbles hardly look shifted against each other. I want them longer and slimmer: 310 by 128 by 125 for the first and 230 by 122 by 110 for the second. I also push their centres further apart, to 14, -8 and -22, 14, tilt their orientations a little more, nudge two strengths, and raise the second shell's cap from 0.3 to 0.4. The inner two shells keep their values.

The red rim term adds Nitrogen times sh.red times wall(s - 1.02f, …) times knots, along and redAlong. Nothing in it depends on the viewing angle. Where the line of sight crosses the front or back of a shell, the thin red wall still adds emission, and it lands right on top of the teal interior as flecks. Physically the rim should only be bright at the limb, where the path through the wall is long. I already have the point's depth z and the semi-axis sh.c. So I add a factor that fades from 1 to 0 as |z|/sh.c goes from 0.45 to 0.9, using 1 - smoothstep. Near the limb, z is near zero and the factor is 1. Near the poles facing us it goes to 0. The knotty caps and the other terms are left alone.

I did consider simply lowering sh.red. That would dim the rims where they belong as well, so a geometric mask is the better tool. One edge case is that I divide by sh.c, which stays non-zero for every shell as it is set now.

For the wall modulation m, the current formula is a base of 0.7, plus 0.3 times fine fbm, plus patchy times the square of the 5-px strands. I add a second, larger warped ridged field at about x/26, warped at scale 70, giving filaments roughly 20–40 px wide. Its strength is set by a slow fbm mask at scale 90, clamped to 0–1, so it is strong in some stretches and absent in others. The term is wideAlong times (0.9 times wide cubed, minus 0.15). Cubing the field sharpens the ridges, and the small negative bias darkens the gaps between them. To keep the overall brightness about the same, I rebalance the older terms. The base goes to 0.68 and the fine fbm to 0.18, and I add a warped fbm at scale 16 with weight 0.18. The strand weights become 0.08 plus 0.45 times patchy.

The new noise streams use fresh seed offsets 18–21, so they don't correlate with the existing 3, 4, 11, 14 and 17. A check should pin down a few things. The red rim should be zero where |z| is at least 0.9·c. m should stay positive and close to its previous mean. And a render should show no red on the teal face. A golden-image test of this scene would need its reference image updated.